The fake IZelDF_IEx server is registered from a CLI test and from a benchmark, and each one carries its own copy of the same class factory boilerplate. The fake should provide one factory of process lifetime itself, so that any test or benchmark can register it without repeating the code.

Today the Cli test fixture and the benchmark's Objeto() each define an identical FabricaFalso class in an anonymous namespace. Each holds it as a function-local static and passes its address to CoRegisterClassObject. Both copies forward CreateInstance to CZelFalsoIEx::CriaInstancia. Their AddRef and Release return constants (2 and 1) and do no counting, because the object is static and never freed. If the fake's creation path changes, both copies have to be edited together, and a third consumer would copy the class again.

I'll give CZelFalsoIEx a static Fabrica() that holds a function-local static factory and returns it as IClassFactory*. Then the two call sites pass CZelFalsoIEx::Fabrica() straight to CoRegisterClassObject, once with CLSCTX_INPROC_SERVER and once with CLSCTX_LOCAL_SERVER. I'm choosing a static singleton over a heap factory with real reference counting because registration outlives any one scope. A local static also gives thread-safe one-time construction. The existing tests already cover registration and CoCreateInstance through the factory, so they should still pass unchanged.